When a long slanting line is drawn on the drawing surface, for example a rope from one corner of the picture to the opposite one, the picture reports its whole bounding rectangle as changed. A refresh then copies most of the picture, even though the line covers only a thin diagonal strip. Clearing after such drawings wipes the same large area. Redraws should cover only roughly the pixels a line actually touches, so that repaints stay cheap during animation. The result must still include every pixel Qt paints for the line, whatever its width or direction.

Right now `SurfacePicture::line` works out one touched rectangle: the normalised rectangle from `from` to `to`, grown by the pen width on every side. It passes that to `paintOnImage`. That function clips it to the image, records it in `drawnSinceClear_` through `noteDrawn`, and adds it to `changed_`, a `QRegion`, through `markChanged`. For a steep or shallow line the rectangle stays small. For a diagonal it is nearly the whole bounding box. Because `drawnSinceClear_` has only four slots, merged by least area growth, a few ropes soon leave one slot the size of the picture. The `QRegion` of changes is unbounded too: many small drawings give a region with many rectangles, and each one becomes a separate copy in the widget's paint event.

I want a line to be described as a row of small rectangles that follow its slope. That belongs in a separate helper, `LinePieces(from, to, width)`, kept apart from `SurfacePicture` so it can be tested against real `QPainter` output. `paintOnImage` gets an overload that takes a `std::span<const QRect>`. The single-rectangle form forwards to it with a span of one, and each piece is clipped, noted and marked on its own. The nearest-merge logic that now lives in `noteDrawn` moves into a shared `AddToNearest`. That lets me keep the change record bounded the same way, as a fixed array `changedSinceTaken_` in place of `changed_`. `takeChanged` then builds the `QRegion` from that array and empties it. Both arrays grow to 16 slots, because one line now brings many pieces, and with only four slots they would merge straight back into the bounding box.

I also considered a `QRegion` of pieces held directly, or a polygon region of the stroked path. Either is exact, but neither has a fixed size, and `QRegion` from a polygon is slow and rounds in ways I can't tie to Qt's rasteriser. Pieces padded by the width, merged into a fixed number of slots, have a clear cost limit and an over-coverage I can test.

Edge cases to cover: lines drawn backwards, steep and shallow lines, very short lines, and a zero-length dot. A dot must still produce a square of the pen width. Square caps extend past the endpoints, so every piece needs margin for that. Fractional device pixel ratios go through `markChanged`'s aligned-rect rounding, which stays as it is. Elsewhere, the header needs `<span>` and the overload, and the widget could probably be made an opaque paint event with a source composition copy. Many small exposed rectangles make that copy cost more.

The tests should draw lines of several slants and widths with square caps into a white image, and check that every non-white pixel lies inside the pieces. They should also check that a long diagonal's pieces cover well under a fifth of its bounding rectangle. In the picture's change tests, add thin and steep slants at each pixel ratio, plus a clear after more drawings than there are slots, to confirm that merging never loses a drawn pixel.